The serial link to the gateway console always opens at 115200 baud, 8N1, with RTS/CTS flow control, and nothing can change that. Some setups run the console at another standard speed or have no flow-control wires, and the tool can't talk to them. The speed and flow control should be configurable, with today's 115200 and RTS/CTS kept as the default. A rate the terminal driver doesn't support should be refused with a clear error.

Right now `SerialLink::setup(fd, report)` writes a fixed control word of CRTSCTS, B115200, CS8 and CREAD. `open(path, report, clock)` has nothing it could pass down. I'll give `setup` a `LineSettings` argument and add an `open` overload that takes one. The old `open` forwards a default `LineSettings`, so existing callers keep 115200 with RTS/CTS. termios wants `speed_t` constants, not numbers, so I'll map baud to constant through a table covering 1200 up to 4000000 in a small `speed_constant` helper that returns an optional. I'd rather have that than cfsetspeed tricks, because an unknown rate should fail loudly. `setup` checks the speed before touching the descriptor. If the rate is unknown it reports "serial speed %u is not a standard rate" and returns false. The control word stays exactly the same apart from the speed constant, and CRTSCTS is set only when the flow is rtscts.

The log after opening should name the line settings, so the expected open messages in the unit and end-to-end tests gain a final "Serial line: ..." line. The caller that builds links from settings probably needs a look. Tests on a pseudo-terminal should pin the exact c_cflag and the in/out speeds for a few rates with both flow modes. They should also cover the error text for 12345, and an open through `open_link` at 9600 with no flow control.